With g++ 12 at -O2, FormatTexts triggers a -Wformat-truncation warning, and that breaks or clutters builds that treat warnings seriously. The helper should compile without that warning and keep returning exactly the same formatted string as it does now.

FormatTexts first calls snprintf with a null buffer to measure the formatted length. It then allocates a std::vector<char> of size + 1, formats into it, and builds a std::string from the first size characters. The logic is correct. The trouble is that g++ 12's -Wformat-truncation at -O2 reasons about the second snprintf call into that separate buffer and warns about possible truncation.

I can avoid the intermediate buffer by creating a std::string of size characters and formatting straight into buffer.data() with a limit of size + 1. Since C++11 a string keeps a terminating null after its last character, so the null that snprintf writes falls on that existing terminator and the string's length stays at size. The result can then be returned directly, which also saves a copy. The early return on a negative size stays as it is, and a size of zero still works: the limit becomes 1 and only the terminator is written. I will leave a short comment explaining the in-place write and the warning. A test should check that normal inputs, an empty result, and longer texts all produce exactly the expected string with no trailing null.